When the device generates its key and certificate request, the e-mail address is used as the common name, but the only check is whether it is empty or too long. Addresses holding line breaks or terminal control characters get through. Such names should be refused, and the length limit should count characters, not bytes.

The string utilities header already has whitespace helpers such as is_blank and split_space, but nothing that tells whether text holds a control character. Today generate_key_and_csr refuses only an empty address or one longer than a common name may be. Newlines, CR, NUL, TAB, DEL, NEL or LINE SEPARATOR can all end up in the subject. I want a small general predicate in the string layer, has_control_character, built on utf8_to_code_points. It flags anything below 0x20, the range 0x7F to 0x9F, U+2028 and U+2029. A device-side rule, is_valid_common_name, can then combine it with valid UTF-8 and a length of 1 to 64 code points. I keep it in the string layer rather than inlining it in the device code so that other callers can use the same rule.

Ill-formed bytes come back as U+FFFD, so the predicate alone does not reject them. The common-name check has to test UTF-8 validity on its own. Tests should cover exactly 64 two-byte characters passing and 65 failing, each control class, an embedded NUL, and a lone 0xFF byte.